Two source files each carry their own private copy of the same time comparison. It orders stills and motion clips earliest first and puts any timestamp that is not a number last, so a damaged record cannot break a sort. One copy sits with the frame and motion list sorting, and the other with the app-side tab sorting. The two copies can drift apart, which would make the same records order differently in different views. Wanted: one shared definition that both places use, with no change in the orderings users see.

Today the frame and motion list file has an anonymous-namespace helper, `earlier`. It returns false when its first argument is NaN and true when only the second is NaN, and otherwise uses plain `<`. `sortMotions`, `sortFrames`, `sortedByTime` and `motionsForExport` all build their comparators on it. The app-side file, which holds `sortStillsForHeroTab` and the two `sortByTime` overloads, has a second anonymous-namespace `earlier` with identical logic and a slightly different comment. Nothing keeps the two copies in step. If one gets fixed and the other does not, hero-tab and list orderings quietly disagree.

I'll move the helper out of the anonymous namespace in the list file and give it the clearer name `earlierTime`. I'll declare it in the list header, next to `sortFrames`, and keep the strict-weak-order comment there. The anonymous namespace then starts after it, so `framesClash` and the other helpers stay file-local. The app file includes "model/FrameMotionLists.h", drops its local copy, and calls `earlierTime` at the three sites. I prefer this to exposing all the list sorting helpers, or to an inline header function, because only the comparison is shared. A fresh name also avoids clashing with any other local `earlier` that may exist elsewhere in the project, which I still need to check.

Behaviour should not change. A test should pin the NaN rules: `earlierTime(NaN, x)` is false, `earlierTime(x, NaN)` is true for a number x, `earlierTime(NaN, NaN)` is false, and ordinary numbers compare with `<`. It should also check that a hero-tab sort and a `sortFrames` call on lists containing NaN timestamps put those frames last among frames that tie on the earlier keys, and that the NaN frames keep their order under `stable_sort`.